If anything else holds an exclusive lock on a level file for a long time, a game hangs. Reading the level blocks, and so does offering a score. Games should wait only about as long as another game's write takes. After that they should give up the score and still read the level.

Today readRegularFile takes LOCK_SH with a plain blocking flock so that it never reads a half-written trailer. offerScore takes LOCK_EX the same way before it appends. Other games hold that lock only for the few milliseconds a write takes. Any other process that keeps it, even a stray holder of an exclusive lock, stalls the game indefinitely. I want a bounded wait: poll with LOCK_NB, sleep 10 ms between tries, and stop after 100 tries, which is roughly a second. Any errno other than EWOULDBLOCK fails at once. offerScore already returns when the lock fails, so on timeout the score is simply dropped. The read goes ahead without the lock, because another game would have finished within that second anyway. I use polling rather than alarm-interrupted blocking because signals would reach into the whole process.

The test should hold LOCK_EX on level1.png from a separate descriptor and then call offerScore with 99. It should check that this returns instead of hanging, that the file still has exactly the earlier png plus trailer(9) with no score-99 trailer, and that readRegularFile returns those bytes while the lock is still held. The new code needs cerrno.